The texture catalogue is tangled up with the shell. Finishing the second texture batch also zeroes the demo clock and advances the shell's load state, so the loader cannot run without the shell's globals. The twenty-nine texture names are separate globals, and nothing can put them back to "not loaded." Tests that load the production more than once start from stale names and a clock that has been moved.

The texture names should live together and be resettable to zero in one call. Loading should only load. The shell should own when the clock starts, with timing unchanged.

Today this file defines twenty-nine loose GLuint globals, TexTlo3 through TexMk, and the header declares each one extern. Two static tables, FirstBatch with ten rows and SecondBatch with nineteen, pair a data path with the address of one of those globals. LoadRows walks a table, and a file that fails keeps its slot at 0. LoadTextureBatch1 loads the first table. LoadTextureBatch2 loads the second and then sets DemoTime to 0 and increments LoadState. That is the only reason this file includes the shell's master header.

There are two problems. The loader reaches into the shell's clock and state machine, so any caller of LoadTextureBatch2 gets those side effects whether it wants them or not. The texture names are also scattered globals with no way back to their starting state. A test harness that loads the production twice sees names left over from the earlier run. Writing a reset that zeroes twenty-nine variables by hand would have to stay in sync with the header forever.

I'll group the slots into one struct with each member defaulting to 0, keep a single instance, and make the reset assign a default-constructed value. Adding a texture then means adding one member, and the reset covers it automatically. The reset only forgets names; it deletes nothing in GL, which matches what the header promises. I prefer named members to an enum-indexed array because the scenes read them by name and the catalogue rows stay readable. The catalogue rows keep pointing at GLuint, now at members of the instance, so LoadRows and LoadTexture do not change.

Consumers change with it. The schedule table currently stores addresses of the globals. I could point it at members of the instance, but pointers to members of the struct keep the table free of any particular instance. That is cleaner if tests reset or swap state. The row type's texture field probably has to change to a pointer-to-member, and whatever draws a row must apply it to the instance. That call site still needs a look. The logo overlay reads DemoTime and the cycle colour arrays from shell headers. It should take the time as an argument and build its sixteen-entry colour cycle locally, from the same sine formula offset by 0, 5 and 10 steps. Every other scene that binds a texture by its old global name needs its reference renamed.

Moving the clock reset out means the shell must zero DemoTime and advance LoadState right after LoadTextureBatch2 returns. It has to do so in that order and at that moment, so the schedule's clock still starts once the slow loading is done. The header comment should say the shell starts the clock. Edge cases: a failed file still leaves its member at 0, and a reset between two loads must leave every member at 0 even when the previous run only got through the first batch.

A test should check four things. After the reset, every member is 0. LoadTextureBatch2 leaves DemoTime and LoadState untouched. Each catalogue row points at the member its file name implies. The overlay's colour for a given time matches the cycle formula, including wrap-around past sixteen entries.